Building the tax worksheet fails to compile now that operation records expose their text fields as string views into the project rather than owned strings. The worksheet must build again with identical results for revenue, deductions and the undecided-deductibility check.

In buildTaxWorksheet the operation type is bound twice as a const std::string reference to op->type. This happens once in the revenue and deductions loop and once in the lambda that looks for purchase, expense, payment or purchase_return operations with no taxDeductible decision. OperationView now holds id, type, amount and the other texts as std::string_view, so those bindings would no longer compile. Converting to std::string would compile, but it would copy each type on every posted operation for no reason, against the point of reading the texts as views.

The simplest fix is to bind the type as a std::string_view. Comparisons against literals such as "sale" or "purchase_return" keep the same meaning. Decimal::parse already takes op->amount, and it probably accepts a view now, as requireDecimal does. A test should show that the revenue, deductions and undecided results are unchanged for a mix of operation types, including an operation with an empty or missing type.